When I step to the next picture of a folder after choosing "fit", the new picture keeps the old fitted zoom number instead of fitting the window again. Fit should behave as a mode that lasts across pictures until I zoom by other means. The window title should also show the zoom on these pictures.

Today the viewport header holds only a numeric zoom and a flag saying the zoom is held for the next picture of a folder. When showDocumentPicture takes that hold, it keeps m_zoom as it is. So a fit done with fitPicture, which is just zoomAbout with a computed factor, turns into a plain number. On a picture of a different size that number no longer fits. I'll add a fitting flag beside m_zoom on the viewport, with a getter and a setter. fitPicture sets it after zooming. Any real change of zoom, through setZoom or zoomAbout, clears it. Those two paths must clear it before fitPicture sets it again, and that order works because fitPicture sets the flag last. setZoom returns early when the zoom is unchanged, so in that case the flag survives, which is fine.

showDocumentPicture then refits when the zoom was held, fitting is on, and a picture exists. A picture opened by itself still resets to 1.0 through setZoom, which clears fitting unless the zoom is already 1.0. Separately, the title paths that set the bare path should probably go through updateTitle, so it needs to become public. A test should check three things. A chosen zoom and its percent in the title carry to the next picture. After fit, the next picture of another size gets its own fit. A zoom-in afterwards breaks the mode.